The figures program measures bubblesort and bubbletrace in a pseudo-terminal, but says nothing about bubblequiz. The quiz is the most talkative of the three. It waits at a question for every step of the sort, so any excess bytes, extra write calls or slow replies add up there first. I want it measured the same way on a fixed, repeatable run: bytes sent against plain text shown, write calls against the number of waits, time to the first prompt, and the time from a typed guess to the next question. Running the program should take the quiz's path as a third argument.

Today main takes exactly two paths, BUBBLESORT and BUBBLETRACE. It reports bubblesort through report_typed, then times the trace against cat and reads processor time while the trace waits. Then it sends Ctrl+C, waits for the exit and returns. The quiz has no report at all, so I need a third argument and a new section after the trace figures. Whatever builds or runs this program has to pass the quiz's path as well. I still need to check that caller, because with the stricter argc check it fails with the usage line if it passes only two paths.

The run has to be fixed so the numbers can be compared from one time to the next. I choose count 12, source 1 for the lesson's data, and direction 1 for ascending. For a full pass over 12 items the quiz probably asks 66 questions, one per comparison. With the count, source and direction prompts plus the final Enter, that makes 70 waits. The goal for write calls is one per wait, so I print the write-call count next to the number of waits rather than a bare figure. The byte ratio gets the same goal of 1.2 or less that I print elsewhere.

The subtle part is telling one wait from the next when the prompt text repeats. Both the source and direction prompts end in " Pilih : ", and every guess ends at the same Tebakanmu question. If I only check waits_after, the loop may match the prompt it just answered, before the program has drawn anything new. So before typing the source, direction and guess answers I record the raw output size. The waits for the direction prompt and for each question then also demand that the raw output has grown past that size. That way I catch the next prompt, not the one still on screen.

For latency I take the time just before typing a guess and compare it with last_output_at when the next question arrives. I skip the first question, because what comes before it is the direction answer, not a guess. That gives 65 samples per run, and I print their median and the sample count. Start to first prompt uses started_at as bubblesort's report does. I alternate 1 and 0 as guesses. The quiz judges them, but whether each guess is right should not change the shape of the dialogue, and alternating keeps the run deterministic.

The final wait cannot be matched by a prompt string. I look for " Tebakan benar : " on screen, with the cursor at column 1 and the row above starting with " indeks =". That is the point where the program waits for the last Enter. Then I type Enter and require a clean exit with code 0, not a signal. Any failed wait calls die with a label that names it, so a stuck run points at the step where it stuck.

Bytes, plain text and write calls come from the last run, since they should not vary between runs. The timings collect across all runs for the medians. Other changes happen alongside this one: an end-to-end test for Ctrl+C at a guess, a heap test that the quiz allocates nothing in dialogue, and the emulator split out of pty_session. My report relies on the cursor, row_text and screen_contains still being reachable through pty_session. I should check that they still are after the split.